The lane arithmetic, which steps several model systems at once in GCC vector types, has no square root. Taking it with std::sqrt on one lane at a time is slow, and the compiler has no built-in vector square root to fall back on. The wanted outcome is a square root per lane that is as fast as the target's vector instructions allow and gives, in every lane, exactly the correctly rounded result the scalar double would. The model's failure checks must still see an invalid flag for a negative input. Lane selection also needs to blend full-width vectors reliably.

Today the header has two paths: a plain double, and GCC vector types whose Lane_Traits give a Mask, a Bits type and a Width. Lane_Select does `m ? a : b` for both paths. For double that is ordinary. For vectors it depends on the compiler's vector conditional with a mask type. I would rather write the vector case as an explicit blend: take the bits of a where the mask holds and the bits of b elsewhere, through Lane_Bits and Lane_From_Bits. This relies on every mask lane being all ones or all zeros, which is probably how the comparisons produce masks here, but I should confirm that. The double case keeps the ternary.

For the square root, the vector extension has no square root operation. A loop calling std::sqrt per lane is probably not vectorised, because of errno handling. The builds are chosen at run time: avx512f and avx2, each with several lane widths, and generic with one. So this one header is compiled for different instruction sets, and the function cannot tell which one it is in. I therefore take the native width as a template parameter, Native, supplied by the caller: 2 for SSE2, 4 for AVX, 8 for AVX-512. I use inline asm, sqrtpd or vsqrtpd, because it rounds per IEEE exactly like the scalar sqrtsd, so each lane matches the double result. Negative inputs still give NaN and raise the invalid bit in MXCSR, which is where the model's failure flags are read. Under AVX-512 I use the "v" constraint so that xmm, ymm and zmm registers all work. That needs avx512vl for the narrower widths, and the build list does check for it.

If the vector is wider than Native, for example 16 lanes under AVX-512 or 8 under AVX2, I split it into two halves with memcpy and recurse on each. The asm path is limited to GCC on x86-64, since clang is excluded. Every other case, and any width and Native pair that matches no branch, falls through to the per-lane std::sqrt loop, which is always correct.

Tests should compare every lane against scalar std::sqrt bit for bit for each build width. That should include subnormals, zero, negative zero, infinity, negative numbers giving NaN with the invalid flag raised, and NaN inputs. They should also check that the select blend picks the correct lane from each side.